Each page-boundary guard (downloads, drops, permissions, dialogs) keeps its own small record of which core and window it belongs to. Each one also has its own way of logging a refusal: it checks the core is still alive, builds the log key from the window label and phrases "in the window …". These copies are nearly identical but already drift: the drop guard words its detail differently from the rest. I want every guard to watch its view and report refusals one shared way, so the refusal log reads alike across guards and a new guard cannot get it subtly wrong.

In the download guard today, a file-local DownloadWatch holds a weak pointer to AppCore and the window label. attach_downloads allocates one and hangs it on the WebKit view under "orrery-download-watch" through g_object_set_data_full, with a lambda that deletes it. The same pointer goes to the decide-policy handler. on_download_started fetches it back from the view by that key, because a download only knows its view. refuse locks the core and calls log_refusal with "download " plus the label as the key, "a download" as the road, and the origin or scheme followed by "in the window" and the label. The drop, permission and dialog guards each carry their own twin of this struct, and the permission and dialog guards also of this helper, while the drop guard logs inline. Only the key and the wording of the detail differ between them.

I am moving the watch into one shared header under page_boundary. That gives one type, RoadWatch, which keeps the core and label fields, since the dialog guard still reads watch.core and watch.label directly. It also gives a watch_roads helper that allocates the watch, attaches it to a GObject under a given key with its own deleter, and returns the pointer for signal handlers. RoadWatch::refuse takes a kind, a road and a "who". It probably builds the key and the "in the window" detail itself, so each guard only names what it refuses. This is better than keeping per-guard structs with a shared free function, because ownership, the weak-pointer check and the message shape would stay duplicated. The download-side refuse shrinks to one call passing "download", "a download" and origin_or_scheme(url).

Several things must stay exact. Every place that reads "orrery-download-watch" back must cast to the same type that watch_roads stored. That includes on_download_started, where a missing view still yields a null watch. The object must still own and free the watch when the view goes. A refusal that arrives after the core is gone must log nothing and must not crash. The other three guards change the same way. The drop guard ignores the returned pointer because it looks the watch up by key. Its detail becomes "a drop" rather than the bare window phrase, so its log text probably changes slightly. The dialog guard's key ordering may shift as well. Both are worth checking against anything that reads those keys.

A test should pin down three things. Refusing a download writes a log entry whose key and detail name the window label and the origin or scheme, matching what the other guards now produce. Destroying a view frees its watch. A refusal after the core is released logs nothing.